The benchmarks that replay the viewer's line calls are meant to time the drawing of a log curve alone, but the recorded calls also include the grid and frame lines. Those lines cost the same however the curve is drawn, so they dilute the comparison between drawing modes and hide what a faster way of drawing the curve really gains. The replayed calls should hold only the curve's readings, still in the form the clipping drawer sends them, so that the measured ratios reflect curve drawing.

Today LineRecorder pushes every MoveTo and LineTo it receives into calls, and Calls records a whole DrawLog pass once per borehole. That pass draws the grid and frame as well as the curve. Those segments are the same under EachSegment, Joined or Thinned, so they add a fixed cost to every figure. As the curve itself gets cheaper, the grid's share grows and the ratios understate the gain.

I want to tell curve runs from isolated lines using only the call stream. The clipping drawer sends a curve as a move to the current pen before each segment. A MoveTo to exactly the pen position therefore continues the run. A MoveTo anywhere else starts a new run. I track the pen, buffer each run, and count its LineTo calls. A run is kept only if it has more than one line. Grid and frame lines come as one segment each, so they drop out without my having to know the layout. I prefer this to filtering by coordinates or teaching DrawLog to skip the grid, because it stays inside the benchmark and needs nothing new from the viewer. The kept runs still contain the redundant moves, so replay matches what the viewer really sends.

The last run is still in the buffer when DrawLog returns, so Calls has to flush it explicitly. Two grid lines that meet end to start would merge into a two-line run and be kept. That is probably rare and harmless. A curve of a single segment would be dropped. If a log produced no curve runs at all, calls would stay empty and the cache would redraw each time, which is worth keeping in mind. A check should confirm that the recorded calls are non-empty and contain no lone one-segment runs.